When a database file holds a record too short for the prefix every record starts with, opening it reports this with its own message, not the "Insufficient data read from record" that records give everywhere else. Such a file should report that same message and still be treated as a damaged file, like the other corrupt-file cases, with the file left untouched.

Today `IsDamagedFileFailure` treats a set of open errors as "damaged file": the `DatabaseFile` read, magic and header errors, and the `PalmDatabase` header errors. For short records it relies on `PalmDatabase::kErrCorruptRecord`, which `LoadIndex` appends when `RecordPrefix::Decode` fails. I am changing `LoadIndex` to have a `PalmDatabaseRecord` deserialize those bytes instead, so the error comes from the record module under its short-record code with the usual message. Once that happens, `kErrCorruptRecord` is no longer raised on that path. If this check stays as it is, a truncated record would stop counting as damage and would surface as some other failure. So the check has to test `PalmDatabaseRecord::ModuleId()` with `kErrShortRecord`, which also means including the record header.

A short record met after open would now count as damage too. That seems right, but whether anything else still emits `kErrCorruptRecord` needs a look. A CLI test should build a sound file, append a 24-byte record, and run `ls -v`. It should pin down exit code 6, the exact "Tallmark PalmDatabaseRecord Class 0x80020001: Insufficient data read from record" text, and unchanged file bytes.